The voucher writer now refuses to post to accounts that are not posting accounts, to unknown cost centres, to unknown companies and to closed periods. The test databases don't carry the accounts and cost centre that the voucher tests post to, so those tests would be rejected. Test setup needs a simple way to make sure a given set of posting accounts and cost centres exists before posting.

The test database helpers can create fresh or empty databases and open connections. Nothing in them seeds PLANUNICOCUENTAS or CENTROCOSTO, though. The writer's new rejection logic looks up each line's account and requires MOVIMIENTO to be 'S'. It also requires every non-empty cost centre to exist in CENTROCOSTO. So the sample vouchers posting to 11050501, 13050501, 41450501, 51050501 and the centre ADM000 would be refused. Adding these rows by hand in every test's initTestCase would mean repeating SQL, so I'm putting two helpers next to the other TestDb functions. They take the connection and a list of codes.

Each helper inserts only when the code is missing, which it checks with a SELECT FIRST 1 1 probe. That way it's idempotent against a base that already has some of these codes, and against repeated calls. Accounts are added at level 5 with CUENTANIIF equal to the code, NIVELNIIF '5' and MOVIMIENTO 'S', with a placeholder description. Cost centres get only a code and a description, since those are the only columns I set. I'll declare both helpers in the header with a comment on why they exist. The tests should then post successfully to these codes. They should still be rejected for a summary account like 4145 and for an unknown centre like ZZZZZZ.